The Pascal we generate from Greek pseudocode turns on boolean evaluation, range checks and overflow checks, but it does not turn on stack checking. A program with runaway recursion, such as a factorial with a broken base case, can crash with a raw fault and never report a clean runtime error. The emitted Pascal should also check for stack overflow, so that students get a proper error.

The emitter writes a fixed compiler directive line right after the program header. Today that line is {$B+,R+,Q+}, and it is added with source line 0 because it maps to no pseudocode line. Recursion is a core feature: the subprogram trace tests already run recursive functions like paragontiko. Without stack checking, deep or endless recursion can probably overflow the stack silently and bring the process down. The fix is to add S+ to the same directive, giving {$B+,R+,Q+,S+}. I prefer this to adding a separate directive line, because one line keeps the line-to-source mapping and the line count unchanged.

Because the line count stays the same, codeLineSource and lineIndent in the tests do not move. Only the expected directive text changes: in the textbook-level tests for line mapping and continued-line indentation, and in the recursive subprogram trace fixture. Those tests should pin the exact directive string at position 1 with source 0. A runtime test with deliberate unbounded recursion would also be worth adding, to confirm that a clean error is reported. Whether the runtime reports it clearly still needs a check.